The project fails to build on GCC 11 and clang 14–15. The compile-time descriptions of parameters that the stubs use are built as std::string in constant expressions, and those compilers do not support that. The build should work on these compilers and produce the same stub description output as before.

Today form::names, form::named, form::article, quoted, each Arg's type() and said(), and Entry's Form::make are constexpr functions that return std::string. Baked evaluates them at compile time to get a length and a char array. GCC 11 and clang 14 to 15 cannot create a std::string in a constant expression, so these evaluations break on those compilers. I am replacing the return type with a fixed-capacity text class in namespace form. It holds a char array with a size, supports += with string_view, const char* and char and + with string_view and const char*, and exposes view(), size(), begin() and end(). Those last members keep Baked's copy and its length computation working as they are. I chose a fixed array over a compile-time-length template because concatenation then stays as simple as it was with std::string. The edge case is a text that outgrows the capacity. Appending past it throws in constexpr context, which stops the build with a readable message instead of truncating the text.

The callers then need small adjustments. Code that passes type() or said() on to quoted must use .view() now. In the generator's main, names<TimeUnit>() and names<NumericDataType>() no longer concatenate directly with std::string, so I wrap their view() in std::string. A test should confirm that the generated JSON, with its time_units, data_types and the params of each signature, comes out byte-for-byte the same as before. It should also confirm the build succeeds on the older compilers.